If the owner of the XModem engine starts the next transfer from its Finished() handler, the current Feed() keeps going. It hands the rest of the old read to the new transfer. In the send case, a "C" that followed the final ACK is read as the new receiver's request, and a block goes out before the new peer has asked for one. A transfer started from Finished() should begin cleanly. The leftover bytes should stay available through TakeRest() and should not be consumed by the new run.

Today, Feed() on the sending side loops over the incoming bytes and calls SenderByte for each one. It stops only when State becomes stIdle. ReceiverBytes works the same way over Pending. If the final ACK ends the transfer, Finished() fires, and a handler that calls StartSend or StartReceive sets State back to an active value through Begin. The loop then sees a live state and carries on with the remaining bytes, so they are handled as if they belonged to the new transfer. After its loop, ReceiverBytes also trims Pending and may restart the block timer, which would act on the new transfer's buffer and timer.

I'll add a counter, Run, that Begin increments. Each loop takes a copy of it on entry and stops as soon as it changes. ReceiverBytes also returns early after its loop in that case, so it does not touch Pending or the timer that now belong to the new run. Checking State alone cannot tell "finished" apart from "finished and restarted". A flag that is cleared on Finished would be just as fragile, because the restart sets it again. A generation number can't be fooled by a restart, and it costs almost nothing.

The test sends a one-byte file. After the first ACK it connects a handler to Finished that calls TakeRest() and then starts a new send, and it feeds ACK followed by "C". It should pin down three things: the rest is "C", nothing goes out on the wire, and the engine is active again. I still need to check how TakeRest's leftover bytes are tracked through FeedNext, so the rest is captured correctly before the restart.